In the printed tables, texts on one line that would run into each other are simply made smaller, and a text wider than its cap is squeezed to fit. Nothing keeps them readable: the small font can go as low as 4 points, and a text shrinks even when there is empty room beside it. I want neighbouring texts first to move apart into the free space around them. Only when a group would have to move too far should its widest texts shrink, gently and not below a readable minimum. Walls (table rules) must still never be crossed.

Today each cell in the grid's queue gets one width: its text measured in the body or small font, cut down to `maks` if a cap is set. The header comment says a text that would run into its neighbour is made smaller. Sizes come only from the two cached metrics, `fm_` and `fmMala_`. The small font is `max(4, punkty_ - 2)`, so with a small body it gets tiny. The log entry for a drawn text records its edges and text but not its size. That means nothing can check afterwards how small a text ended up.

I want to decide a size per text and place texts before shrinking them. Each cell gets its own point size, width and left edge. Texts above their cap step down one point at a time. Colliding neighbours first spread out into the free room around them. If a crowd would have to move further than a set allowance, its widest texts drop by half a point at a time until it fits. The floor is a fixed smallest size of 6 points, or the cell's base size if that is already smaller. Only where walls leave no room even at the floor may texts go below it. The small font itself also gets that floor.

The allowance is a new per-grid setting in device pixels. Zero means the width of one blank, measured in the body font. Callers whose columns have spare room, such as the input-data table, can allow more; there I would set it to the half unit `e.h`. Per-size fonts are many, and building QFontMetricsF on the device for each step would be wasteful. So I add a small cache keyed by half-point size and boldness. Bold applies only to non-small texts when the grid is bold. It is a mutable map, because measuring is a const operation.

Other things change with this. `rysuj` now has to log the font's point size, and the log struct needs that field. Tables need walls at their box edges, so that moving texts do not escape the frame. Tests should check three things, using the log. Texts on a line never overlap and keep a gap. No logged size is below 6 points unless walls force it. A text sits within the allowance of its anchor whenever there is room to do so.